Weights that are no longer used by any player can stay in memory while the shared-resource cache keeps a weak reference to them. Unused weights should be released once the last player drops them, so the memory is actually freed and not just counted as expired.

Today SharedResources keeps a weak_ptr per Key in lent_. It purges expired entries only in keep(), and never in lookUp(). readWeights builds the weights with make_shared, which puts the Weights object in the same allocation as the control block. An expired weak_ptr keeps that control block alive, so the whole block, weights included, stays allocated until some later keep() erases the entry. If a file is only looked up after that, or nothing new is ever kept, the memory hangs around. I fix this from both ends. readWeights allocates with plain new so that only the small control block outlives the last owner. The cache also drops expired entries on lookUp as well as keep.

I move the existing erase_if into a private forgetExpired(), declared in the header and documented as running under the lock. Both callers already hold mutex_ before calling it. The sweep is linear in the number of entries on every lookup. That is probably fine for a handful of resources. Other resources handed to keep() may still come from make_shared and should get a look. A test should load weights, release every holder, then check that a lookUp of another key leaves no expired entries behind. It should also check that a lookUp of the same key returns null and loads the weights fresh.